The VE grid in the pass window cannot be selected, so there is no way to pick cells to lock or unlock them. Selection is switched off for every grid that uses the VE cell delegate. The comparison grid should stay unselectable, but the pass window's grid needs multi-cell selection. A selected cell must still show its own colour and marks through the highlight, because that colour is the information. Tab should leave the grid and move to the next control, not walk from cell to cell. Column widths should fit the text the cells actually show.

Right now VeCellDelegate::Install does everything the same way for every view. It sets the delegate, forces NoSelection and disables editing. It stretches both headers and sets a horizontal minimum section size from the width of "-88.8" plus 4, and a vertical minimum from the font height plus 2. The pass window wants cells selected so the lock and unlock buttons and the context menu can act on them, but Install turns selection off. The compare window has nothing to select. So Install needs a flag, and each caller passes its own choice: false from CompareWindow, true from PassWindow. When the flag is true I'll use ExtendedSelection with SelectItems, so the user can pick an arbitrary rectangle or ctrl-click scattered cells. I'll also turn off tab key navigation, so Tab behaves as it does everywhere else in the window and the arrow keys move around inside the grid.

Once cells can be selected, the style draws them filled with the highlight colour, and that hides the warm/cool shading. I'd rather not replace the palette. Instead I'll clear State_Selected on a copy of the option before handing it to QStyledItemDelegate::paint. After drawing the existing marks, I'll draw a 2-px frame in the active Highlight colour and a translucent fill of the same colour inside it, with the alpha kept in a named constant. Drawing the fill last means the overflow frame and the other marks are tinted rather than covered. The frame is inset by one pixel at the top and left so it doesn't overlap the neighbouring cell's frame. I'll take the Active colour group so the selection stays visible when the window loses focus.

The fixed "-88.8" minimum width doesn't fit well any more, because the model can now show compact whole-percent text and different show choices. Rather than guess a fixed string, I'll hand width fitting to a VeGridFit object that watches the view and its VeTableModel, and call Refit once straight away. That relies on the view's model actually being a VeTableModel. Both callers set the model before calling Install, but I should check that VeGridFit copes if the model is ever something else, since the qobject_cast result is dereferenced. The vertical minimum stays as it is now.

A test should check that the compare grid still reports NoSelection and the pass grid reports ExtendedSelection, and that tabKeyNavigation is off for both. The model tests already pin the compact text that the fit depends on. A paint test is harder; at most I could render a selected cell and check that the background isn't plain highlight.